When a C caller passes the same keyword twice in the vectorcall keyword names, the argument parser accepts it silently, and the later value overwrites the earlier one. It should raise the usual "got multiple values for keyword argument" TypeError instead of losing a value without notice.

In parse, each keyword name is checked in turn. It must be a str, find_param must locate it, and its index j must not fall below taken, which is the count of parameters already filled by position. Only that positional overlap is treated as a duplicate. Python-level calls rarely hit the gap, because the interpreter normally rejects repeated keywords before the call. A C caller building kwnames by hand can repeat a name, though. The second occurrence then passes every check and overwrites values[j].

The smallest fix is to also reject the keyword when values[j] is already set, and to reuse the existing multiple-values message so both cases look the same to users. This relies on values starting out as null for every slot not filled by position. I should confirm that before relying on it. A test should call through the C vectorcall path with a duplicated name and expect the TypeError. It should also confirm that a positional-plus-keyword clash still reports the same error.